The end-to-end test that waits for a monitor to show its input passes as soon as any drawn frame differs from silence. That frame can still hold part of the silence that came before the tone, so the dump taken afterwards may not match what was checked. For both wavemon and specmon, the wait should pass only on a complete frame of the tone that the later dump will also hold. Without that, the test checks one thing and the dump another.

Today showsInput waits for any frame that has some pixel in the text colour (255, 255, 85) and that does not match program.silentPicture. A frame can pass that check while its window still holds some of the silence from before the tone. For wavemon that means the trace still runs flat on row 200 in places. For specmon it means the peak stands lower than the full tone's peak. The dump is taken later, so what it holds no longer matches the frame the wait accepted. The fix is to let each program say what a complete frame of the tone looks like, through a new per-program check on MonitorProgram that showsInput waits on.

For wavemon I start from checkWaveWithin, then read the rows from shownWaveRows. A tone of amplitude 0.5 up to 3 kHz crosses row 200 in steps of at least 5 rows, so it never sits on that row in two neighbouring columns. Two neighbouring columns both on row 200 therefore mean silence is still in the frame.

For specmon I can't rely on the peak's height. A window that is still partly silent puts the peak in the same bin, only lower, and here the frequency isn't fixed. So I require the palette and the exact legend, and I reject a frame that matches legendOnlyPicture. The sine test pins the real height itself, through showsPeakNear with the full tone's level.

A test should confirm that wavemon rejects a frame with a flat stretch on row 200 left over from silence, and that both checks pass on a steady tone.